Several toolkit network test fixtures each repeat the same setup and teardown around the manual clock. Each one purges the shared URL caches and the main request queue and resets the shared application. The copies have drifted: one model test never resets the application. Tests should share one fixture that resets all of this state the same way every time, so it cannot leak between tests.

Right now TTStyledTextImageLoadTest derives from ManualClockFixture and writes out its own SetUp and TearDown. SetUp calls the base SetUp, then purges the shared URL caches and the main queue, then resets the shared application. TearDown purges the main queue and then the shared URL caches and resets the shared application before calling the base TearDown. TTRequestLoaderTest has the same body word for word. TTURLRequestQueueTest has it too, plus extra cleanup of the host map and cookie storage. TTURLRequestModelTest skips the application reset. I want one fixture in the uitoolkit tests directory that derives from ManualClockFixture and does the purge and reset, and each test class derives from it. I am not adding a helper each test has to call, because a helper is easy to forget and a base class runs every time.

The image-load test then drops its overrides completely. It probably no longer needs TTURLCache and the other headers for these calls, but the test body still needs a look before I remove any of them. The queue test keeps its extra teardown and must end by calling the new fixture's TearDown, so the queue is purged and the clock restored. The model test now picks up the application reset too, so I should check that it still passes with that.